The scan settings are one flat bag: the user's choices (dry run, backup), performance tuning (prefilter, split threshold, threads, chunk size) and test-only hooks all sit side by side. Code such as the file-splitting scan cannot tell what it may depend on, and test hooks count through globals. Group the settings by purpose, and let test hooks carry their own state.

At present `read_all` takes the prefilter straight from `settings.prefilter`, and `scan` copies `settings.dry_run` and `settings.backup` into the target. `run_split` is handed `fr` separately even though the target already holds that file as `t.read`. It reads `split_from`, `threads` and `chunk_size` off the same flat struct, along with `chunks_read_by` and a `before_thread_start(std::size_t)` hook. The hooks have no context argument, so the tests count refusals in a global `threads_refused`. I want `settings.options`, `settings.tuning` and `settings.seams`. Here that means reading `settings.tuning.prefilter` and `settings.options.dry_run`/`backup`.

For `run_split`, I drop the `fr` parameter and pass `head.held`, which describes the bytes `buf` already holds from position 0. I take the file from `t.read` instead of carrying it twice. The split code keeps a `scan_seams` member, and `before_thread_start` receives `seams.context` so that a test can count into its own atomic. I also plan to give `plan_split` the tuning and the real processor count. The old `threads == 0 ? processors : 1` choice then has to be honoured inside `plan_split` from `tuning.threads`, and that needs a careful look. The single-threaded stub, the header comment and the test helpers all take the new signature. The tests should pin down that hook refusals arrive through the context, and that forced reader modes still behave.